After an import, adding a record, or deleting records, the main window's table list keeps the old row count for the affected tables. The "N records" label beside the grid is also stale after adding or deleting. Both should show the current count straight away, or users misread how much data a table holds.

The tests that cover the new-record and deletion paths show the stale counts. After a new record is added, the grid grows to three rows but the label still says "2 records". After one of three is deleted, it still says "3 records". The table list's count column is probably filled only when the list is first populated, so none of these paths update it. I want each path to recompute the count for the affected table. For a batch import, that means every table it touched. Each path should refresh the label too, rather than patching individual numbers in place, because a fresh count cannot drift.

Edge cases matter. Delete All empties the label, yet the list must read "0". A refused delete must leave both at their old values. Tables a batch import did not touch must keep their counts. In tests I will add a `listedCount` helper to the shared fixture that reads column 1 of the matching `lbTable` row. In the single-import test I will assert the table list shows "4" and the label reads "4 records".